Tests and game code set the game state with bare numbers such as 9, 7, 5 and 3. That hides which mode each test means, so a reader has to remember that 9 is the level editor. Every state should be written by a readable name.

In the checkpoint test, DraggedGateUsesTheDragOffsets puts GameData into the editor with setGame_state(9) before setting up the snap-drag fields. The number carries no meaning on its own. The same literal shows up across the game code and other tests: 9 for the editor, 7 for replay, 5 for riding, 3 for the main menu, and 4 and 12 for the level select and user-level screens. Named constants from the shared game-states header say what each call intends. A local constant in each test file would just spread the duplication further.

For this test I include game/state/GameStates.h and replace the 9 with kStateEditor. The value stays the same, so the drag behaviour the test pins down does not change. The assertions should still pass unchanged, because only the spelling of the state is different. The sibling test files and the race-leaving code get the same treatment in the same pass.